When a user drags the opacity slider or an effect parameter slider in the layer effects window, or turns the mouse wheel over one, each step writes straight into the layer while something on another thread may still be reading the document, for example a background renderer. That thread can then see a value that is only half updated. Every slider step should first halt any background reader of the document, so that what it last saw is the state before the step. A regression test should prove this for the opacity slider and for every effect slider.

Today a slider step in qtEffectWidgetSlider goes straight from qtSlider::sliderChanged to parameter->setDouble, or, for labelled sliders, to re-emitting sliderChanged. The layer effects window then applies the value. editingStarted exists, but it only fires when an edit begins, and it is used for undo snapshots. Wheel-timer steps and the later steps of a drag do not pass through it. Nothing tells a document reader to stop before each write.

I want a signal that fires on every step before anything is written. I'll name it aboutToWrite and add it to qtEffectWidgetSlider. The parameter constructor emits it before setDouble, and the labelled constructor emits it before sliderChanged. qtLayerEffect forwards it from both addSliderWidget and addLabelledSlider. The window connects both the opacity slider and each panel to a new stopReaders slot, which calls stopDocumentReaders(*document) when a document exists. I could stop readers from inside editingStarted, but that only covers the first step. I could stop them in the handlers that run after the change, but by then the value is already written. Keeping this separate from aboutToChange also keeps the undo grouping as it is. With no document, stopReaders does nothing, so the existing test that works without a document or layer should be unaffected.

The test installs a DocumentReaders subclass through setDocumentReaders. It overrides stopReading to record a text form of the layer's opacity and double parameters each time it is called. Then it walks the opacity slider plus every qtEffectWidgetSlider row in the effect panels and requires at least three sliders.

For each slider the test moves the value halfway toward its lower limit, or toward its upper limit if it already sits at the lower one. It asserts that a stop was recorded, that the first recorded state equals the state before the step, and that the step actually changed something, so the test cannot pass vacuously. At the end it clears the readers with setDocumentReaders(nullptr) so other tests are unaffected. It needs headers for the readers and for std::function.